Built-in functions that take and return text cannot use the fast direct-call path that pure numeric built-ins get. Every string function goes through the general function-body dispatch. Text-returning pure functions should be registrable by name and callable directly, the same way numeric ones are, so string-heavy expressions evaluate faster.

The class keeps functions_ indexed by reserved function index, plus pure_, a parallel vector of PureNumericFunction pointers that is null where a function has no pure form. definePureFunction registers one by name. pureFunction(index) hands the pointer to callers so they can skip the general body on their fast path. Nothing like that exists for text results, so text functions always take the slow route. The simplest fix is a second parallel table, pureText_, with definePureTextFunction and pureTextFunction accessors that mirror the numeric ones. I prefer that to widening PureNumericFunction into a variant, because it leaves the numeric fast path and its callers untouched.

pureTextFunction indexes without a bounds check, just as pureFunction does. So pureText_ has to be sized alongside functions_ and pure_ wherever those grow, probably when a function index is reserved. The PureTextFunction type still needs defining next to PureNumericFunction. The compiler or evaluator fast path also needs to check this table. Tests should confirm that a registered text function is returned at its index, that an unregistered index gives null, and that defining under an unknown name fails.